Layout files of up to 5 MB are accepted today. Some of them make Qt's rich text hang or even overflow the stack, for example thousands of nested sections or tables, or very many tables and style blocks. The designer can also open an oversized or non-UTF-8 layout as empty or altered text, and saving it then wipes the file. Layouts should be bounded so that every accepted one fills and prints within a second. Anything past those bounds should be refused with a German message naming the file and line.

Right now the only bound is maxLayoutBytes at 5 MB. Inside that size, a layout can nest sections tens of thousands deep, which probably recurses without limit during filling. It can also nest tables, which Qt lays out again at every level, or pile up tables and style rules that Qt handles slowly. I am lowering the byte bound to 256 KB. I am adding bounds for line count, line length, section and markup depth, table depth, table count, style blocks, style sheet length and footer length. The demo layout is 3 KB, with tables nested two deep and one style block, so it sits far below every bound. Each bound gets a constant here, so the checks and the messages share one number.

The designer has to read the same checked bytes the filler reads, instead of opening the file its own way. That needs a shared reader, layoutDateiLesen, which checks the size before reading and reports in German with the file name. The "too large" message changes from 5 MB to 256 KB. Tests should pin each bound just past its limit and check the reported line. One test should also cover tables nested inside blocks that are already closed, to show that table depth counts only table tags.